The array-method benchmark builds its own in-process script host: it finds the plug-in, links it and silences trace output, all in a private copy of the setup. Other benchmarks need the same host, and separate copies can drift apart, so the figures would stop being comparable. Every benchmark should start the host with the plug-in the same way, from one shared place.

Right now the file has its own pluginPath(), which reads VORNEX_PLUGIN or falls back to libvornex.so one level above the executable's directory. It also has its own scriptHost(), which creates a host::script::Interpreter once, sets a log sink that drops every line, and links the plug-in through PluginManager. That code is not specific to arrays. Any benchmark that runs script calls against the plug-in needs the same steps. I am moving the helper into a shared bench/script_host.h and including that here. This is better than copying the lambda into each new benchmark, and better than adding a fixture base class, because the existing scriptHost() call sites in ScriptArray and the benchmarks can stay as they are. Once the file no longer builds the host itself, it can drop the <filesystem>, <string>, engine, plugin_loader and interpreter includes.

In the same change the engine's default log path goes through a buffered writer, and a log file is now given with setLogOutput rather than a sink lambda. So the shared helper needs a check that it still keeps trace output out of the timed loop, in whatever way it chooses. Whether it keeps a no-op sink also needs a look, since a buffered stderr write would count toward the timings. I am trimming the header comment to say only that the plug-in is linked. A test should pin down that the benchmark still links against the shared helper and still resolves the plug-in, both when VORNEX_PLUGIN is set and when it is unset.